Answers for a registered name now carry registry details: registrar, IANA id, statuses, creation, expiry and last-change dates, and when a dropping name is released. Reading an RDAP reply therefore costs more than it used to. The benchmark cannot show that cost. Its RDAP step measurement runs against a server that only ever answers 404, so the new reading path never runs. I want the benchmark to time the engine on realistic "taken" replies. I also want it to report how much the detail extraction adds per reply, so we can check it stays a small share of the per-name cost.

Today measureRdapStepCost builds a ThreadedRdapServer that answers every domain query with 404, meaning free. That made sense when judgeRdapReply did the same little work whatever the body: parse the JSON and compare objectClassName with "domain". The judgement now also calls rdapDetails on the object and refines the Taken verdict through RegistryDetails. That path only runs on a 200 reply that is a domain object, which the free-only server never sends. So every figure the benchmark prints leaves out the new work. The fix is to let the server answer with a registry's usual domain object, about 2 KB with statuses, events, a registrar entity with its vCard, name servers and notices. The step measurement then runs with the taken flag set, and its header wording changes to say the replies are of a taken name.

The step benchmark's three list sizes still answer the scaling question, but its time per name mixes HTTP, queueing and reading. To isolate the detail cost I'm adding a separate measureRdapReplyReading. It runs a loop of 20,000 iterations that only parses the body and checks objectClassName, which is the old verdict-only work. It then runs a second loop of the same size calling judgeRdapReply on the same bytes, and prints the difference. Both loops read the same canned reply from takenRdapReply, which the server also serves. Sharing one reply keeps the two measurements comparable.

The accumulated kept counter is there so the compiler cannot drop the loops. It also serves as a sanity check: if the two loops together count fewer than Replies, the canned reply is malformed, and I print that to stderr after the numbers. The stated target is that what the details add stays under 10% of the engine's per-name time plus the cost of reading its reply. The new function still has to be called from wherever the other measurements are run.